While a query runs over the TDS driver, the connection gives no sign of how many rows have come in so far. A long report or export looks stuck until the whole result has arrived. The count of fetched rows should grow as each part of the result comes from the server, and it should never go down. It should end at the result's full size. When a new batch is announced, the count should start again from nothing, so a report's run never shows a figure left over from the batch before. The other database driver should behave the same way.

The worry is the TDS block fetch. It most likely fills the result in one go and makes the row count known only once the fetch returns. A caller on another thread, such as a progress display or an export job, then sees zero and then everything. The other driver's test already wants the engine's steps to count rows as they arrive, and after `ExpectBatch()` the count must drop what the previous batch left. The TDS path needs the same promise: the fetch loop should raise the connection's row count after each block it decodes, not once at the end. The count has to be readable from a second thread while `Open()` runs, so it should live in something atomic that the polling side can load without locking against the reader. Resetting it when a batch is announced, and again when a new batch's fetch begins, covers both the "count from none" rule and the later plain `Open()`.

To make partial counts visible in a test, I need a result spread over many packets with time between them. The fake server gets a canned result of 60000 integer rows and a pause between packets, which is 2 here and probably milliseconds. A worker thread calls `Open()` and saves any `EOrvelError` message. The main thread polls `RowsFetched()` every 5 ms until the worker is done.

The test should pin four things. At least one poll sees a count strictly between 0 and 60000. No poll ever sees a smaller number than the one before. After the join the count equals 60000 and matches `RecordCount()`. A following query against liczby leaves the count at 3, not 60003. The packet pause goes back to 0 before the checks, so a failure does not slow later tests. The test also needs its slot declared in the private slots list.